The e-invoice life-cycle window can only be opened from grids that are QTableWidgets. Document summaries are moving to model-backed table views, so that entry point has to accept any table view. Otherwise those grids cannot open the window.

Today EditEInvoiceLifecycle is declared to take a QTableWidget*. Its implementation discards the grid with (void)grid, returns true at once when skip is set, and otherwise opens TFormConXml. The document summary grid is turning into a view over a text model that reads its cells from the summary only when asked. Such a grid is a QTableView, not a QTableWidget, so callers that hold it can no longer pass it here.

Widening the parameter to QTableView* is the least invasive fix. QTableWidget derives from QTableView, so existing callers keep compiling unchanged. Because the body never uses the grid, nothing inside it has to change. The header needs a forward declaration of QTableView next to the one for QTableWidget. The definition must change in step with the declaration, or the declared overload will have no definition. Printing and search helpers are being widened the same way. A test should pin down two things: skip still returns true without opening a window, and the function accepts both a plain table view and a table widget.